Several layout tests each carry their own copy of the code that saves a screenshot of the form under test when KV_SCREENSHOT_DIR is set. These copies must be kept in step by hand. The wanted outcome is one shared way to do it, with file names unchanged: form name plus "-de" or "-en".

Right now the championship layout test reads KV_SCREENSHOT_DIR through std::getenv. It builds a path of the form dir/name-lang.png with QStringLiteral and arg, and saves form->grab() there. The viewer layout test has the same block almost word for word. That duplication is the only reason this file pulls in QDir, QPixmap and cstdlib. I'm moving the behaviour into a shared test helper, SaveScreenshotIfAsked, which takes the widget and a base name. Each test then passes its form name joined with "-de" or "-en" as a std::string. The check on the variable and the ".png" suffix probably belong inside the helper.

Once that is done, these three includes are no longer needed here and can go. The same change has to be made in the viewer test. The helper should do nothing when the variable is unset, so ordinary runs stay unaffected. Nothing here asserts on the result. A quick manual run with the variable set is enough to confirm the file names still match what the old code produced.